The test suites still seed the bundle's info dictionary with `nlohmann::json` literals, even though the bundle API now takes the platform's own property-value dictionary. They also refer to the shared test helpers (fake map views, loopback servers, UDP listeners, virtual clocks, canned replies) through the global `::testsupport` namespace, but those helpers now live under the project's `tervolo` namespace. The tests should build and read the same way against the current bundle and test-support APIs, with no change to what each test checks. Until then the test targets do not compile against the updated libraries.

The quova map manager tests use two things that have moved. `TheTileServerIsASetting` calls `platform::Bundle::main().setInfoDictionaryForTesting` with an `nlohmann::json` object holding `QuovaTileServerHost` and `QuovaTileServerScheme`. The overlay tests build `std::make_shared<::testsupport::FakeTileMapView>()`. The bundle's testing hook now takes a `platform::PropertyValue::Dictionary`. The test-support helpers are now reached as `tervolo::testsupport` in every sibling test that uses them: the tiles fixture, the end-to-end download test, the version check, the UDP preloader and the tile cache manager tests. So this file has to follow the same spelling, or it stops compiling.

I keep this edit mechanical. The two string pairs go into a `platform::PropertyValue::Dictionary` brace initializer with the same keys and values. The URL expectation `http://localhost:8080/tiles/osm-standard-cache/%1$@/%2$@/%3$@.png` stays as it is. I could add a local `using tervolo::testsupport::FakeTileMapView;` to shorten the overlay tests, as some sibling files do with their helpers. I spell the full namespace at each site instead, since there are only three of them and that keeps this file close to its current layout. Inside `namespace tervolo::...`, writing `tervolo::testsupport` resolves to the top-level namespace. The only risk would be a nested namespace that is also called `tervolo`, which is probably not there but is worth a quick check.

One case needs care. The old JSON literal and the new dictionary may not hold values of the same types. Here all values are string literals, so each brace pair should become a string property value. It is still worth checking that `const char*` converts to the string alternative and not to a bool. No new test is needed: `TheTileServerIsASetting` already shows that the host and scheme settings reach `tileDownloadURLPattern`. The overlay and cache-folder tests still cover the fake map view through its new name. All of them passing unchanged is the check.